The history's work now runs on its own thread, off the window's thread. A click or key in the test helpers returns before the command it started has answered. Tests that check the grids, files or marks right after a helper call then see a state from partway through the command, so they are flaky or wrong. Every interaction helper should return only once the command it triggered has finished, and a history that never settles should show up as a test failure.

The helpers in this header (clickButton, clickBox, typeOver) send the input and then pump events once with processEvents. That was enough while the handler ran the whole command on the window's thread. Now the history answers from its own thread, so one pass of the event loop does not wait for the answer. I rely on the shared support header's settleHistory. It goes through every top-level window's HistorySession and runs an event loop until settledNow fires, for 30 s at most, adding a failure if the history still has not settled. I call it at the end of each helper so callers keep their simple "act, then check" form. This is better than scattering waits through each test or adding fixed sleeps.

The shortcut helper takes care. It returns false early if the button never went down, and that path stays as it is. Otherwise I keep the qWaitFor result for the button coming up, settle, and return that result, so the caller still learns whether the button came up. I also add clickCommand for a plain centre click on a command button followed by settling. Before, such clicks called QTest::mouseClick directly and waited for nothing. The tests to pin down are the existing ones: they should read final grid and file state straight after each helper, with no race.